The record-manager wrapper and the files around it no longer match the project's automatic formatting. Case labels sit flush with their switch, several labels share one line, trailing comments are spaced unevenly, and long signatures and conditions are wrapped before the column limit or run past it. Every run of the formatter therefore rewrites these files, and real edits get lost in that noise. The wanted outcome is that these files already look the way the formatter writes them, so it leaves them untouched, with no change at all in behaviour.

The code works; the problem is only how it is laid out. In `estVerrou` all nine lock statuses (81, 84, 85, 36 through 39, 83, 92) are crammed onto one `case` line, and `default` sits on the same line as its return. Both are flush with the `switch` rather than indented under it. `BTRieve_Reel` and `AppelGestionnaire` wrap their parameter lists earlier than they need to. The `if` with an initialiser that builds the "not open" message in `BTRieve` runs past the column limit. Two trailing comments, the one on `bFermetureEnCours` and the one on the restored `BtrStatus`, use three spaces before `//` where the formatter wants two. The companion files show the same drift: the SQLite status switch in `StatusOf`, the `BtrOp` and `BtrStat` enums packed many values to a line, the `BtrCallFn` alias, and a namespace closed without its name.

Once someone runs the formatter over the tree, these files produce large whitespace-only changes that bury the edits that matter. I want a single pass that brings them all into line at once, instead of letting each unrelated change pick up a stray reformat of a nearby function.

I could reflow only the lines that look worst, or tweak the rules until the current layout passes. I won't do either. Partial hand-editing leaves the files still not idempotent under the formatter. Bending the rules to fit one file would put these files at odds with the rest of the project. So I let the formatter decide everything: one label per line, indented under the `switch`, each `return` on its own indented line, signatures filled to the limit, and two spaces before every trailing comment.

A few places need care because reflowing must not touch meaning. In `estVerrou` the case values keep their exact set and order, and nothing is added or dropped. The long `if` in `BTRieve` that calls `signaler` moves onto one line. Its three comparisons, against `KeyNotFound`, `DuplicateKey` and `EndOfFile`, stay joined by `&&` exactly as before. The `libelle` initialiser in the "not open" branch keeps its scope when its body moves to the next line. In the enums, splitting values onto separate lines must keep every explicit number. That matters most in `BtrOp`, where the numbers are not listed in order (`GetPosition = 22` comes before `BeginTransaction = 19`). The comments inside the enums stay with the values they describe.

The header that declares `AppelGestionnaire` and `BtrCallFn`, the header that declares `BTRCALL`, and the SQLite-backed record manager get the same treatment in the same pass. That way no file is left half-formatted. The `Cle` namespace gains its closing comment as part of that.

Since nothing should behave differently, what a check needs to pin down is that sameness. The project must build without new warnings. Running the formatter again over these files must produce no further change. The existing tests of the wrapper and the record manager must pass untouched, in particular those covering which statuses count as locks, how SQLite codes map onto record-manager statuses, and which statuses `BTRieve` reports or keeps quiet about.